The journal of server puts has several gaps. It keeps a "copy of the previous picture" for whatever bytes it is given, even when they are not a picture or are far bigger than the image views will read. Callers cannot tell whether the copy was actually kept. Retrying a put that is waiting in the outbox makes a new record each time, so one photo ends up with many. Opening the journal treats any quick-check failure as damage, so a file that is only busy or locked gets set aside. All of this should be fixed so the history stays trustworthy.

Today `record()` takes an entry and an optional previous picture. It writes the bytes as a copy and reports trouble only through a `why` string. `open()` runs SQLite's quick check through a private `connect()` that returns a bool. A file that is not a journal database, or that fails the check, is renamed with a timestamp and a fresh journal is started. The check cannot tell a damaged page from one it could not read because the file was busy, locked or being written. So a journal that is merely in use by another connection can be moved aside and its history lost.

For opening, I want three outcomes instead of a bool: Ok, Damaged and Failed. Only Damaged sets the file aside. Failed means busy, locked or a full disk: the file stays as it is, the open is retried a few times, and then it gives up with the reason. Turning the quick-check answer into Sound, Damaged or Unsure goes into a free function, `checkVerdict`, so a test can pin down which answer strings count as damage without a real database. Checking a file that another connection in the same process already holds would be meaningless and could race with it. So only the first connection of the process runs the check, on a connection of its own. To know which connection is first, the object remembers the file path (`m_file`) as the process counts its connections to it.

For copies, a copy that is not a picture is worse than none, because a restore would put garbage on the server. So I check the bytes before keeping them: they must decode as BMP, JPEG, GIF or PNG and stay within a pixel budget. That budget equals the image layer's limit, but this layer does not link that layer, so I repeat the number, 100,000,000, as `kMaxCopyPixels` and note where it comes from. `pictureRefusal` returns the reason, or an empty string for a real picture. `previousPicture()` also reads the copy as a picture, not only against its SHA-256. Callers need to know what became of the copy, not just a message. The put code in another file marks a put as copyMissing or notPicture so it can warn that there is no way back. That is why `CopyFate` (None, Kept, NotPicture, NotKept) becomes an out parameter. The copy writing is shared between `record()` and the new `reuse()` in a private `keepCopy`.

For retries, an outbox entry already carries its journal id. `reuse(id, ...)` updates that record's action, server path, size and SHA-256 and makes it pending again. It keeps the new previous picture only if it does not already hold that picture. If the record is gone, it makes a new one the way `record()` does, and the caller writes the new id back into the outbox. The caller also needs `entry(id)` to look a single record up.

`prune()` must stay strict about what it deletes. I'll state in its comment that only the journal's own `<id>.jpg` names in the copies directory are ever removed, and I'll check that the code matches.

Tests should cover these cases. `checkVerdict` maps "ok" to Sound and busy or I/O answers to Unsure. A locked journal is not renamed. Non-picture bytes and oversized pictures come back as NotPicture with no copy file written. A kept copy reports Kept. `reuse` on an existing id returns the same id, pending, and does not keep a duplicate copy. `reuse` on a missing id returns a new id. `prune` leaves foreign files in the copies directory alone.